When the command-line import fails, only the message and its context lines (active procedure, key being imported) go to standard error, and nothing more is kept. The graphical import keeps a full error report. The command line should do the same: save the full report, including the exception type, into the Log folder under the program's home folder. It should also tell the user the file's path, so a failed unattended run can still be diagnosed afterwards.

Today the catch block in RunWizardCommand calls wizard.AppendExceptionContext with e.what() and the key text, strips the carriage returns and prints the result. Nothing else is recorded, so the exception class and any further detail are lost. The GUI goes through TExceptionManager, which builds a TErrorReport. I will use that same manager here instead of adding a second report format. The message and the saved file then match between the two front ends, and the message probably picks up the manager's closing period after the key. If a manager instance is already running I reuse it. Otherwise I make a local one titled with WizardModel::ApplicationTitle. For the length of StartReport I hook its exception callback to append the wizard context, then unhook it. After that I complete the report, save it, and print the saved-location message with CR removed for the terminal. If saving fails, I print that error rather than lose the original failure.

The test should point ZBPV_HOME at the test home folder and unset it straight after the run, so it does not leak into later tests. It should check that the context lines still reach stderr. It should take the quoted path that follows "Die Fehlermeldung wurde gespeichert unter:", and expect that path to sit directly in the Log folder under home. The file itself should begin with the message in CRLF lines and contain "EDatabaseError".